The list's context menu has four "导入示例程序" entries (send, jog, latch, packet send) that do nothing when chosen. The tool holds no example programs. Each entry should insert its example program into the main program list, so users get working starting points instead of dead menu items.

Right now the command-effect test collects every command ID from IDR_MAIN_MENU and IDR_CONTEXT_MENU. It clicks each one and expects the result to differ from an idle run. It exempts ID_EXAMPLE_SEND, ID_EXAMPLE_JOG, ID_EXAMPLE_LATCH and ID_EXAMPLE_PACKET_SEND because nothing is behind them. The main-window test likewise asserts that choosing them leaves the list at its original count. The gap is simply that no handler is registered. I'll follow the pattern installFirmwareUpdate already uses: register handlers from the CTarnDlg constructor through an installExamples step. A shared insertExampleProgram takes the example's name and inserts its lines. I'd rather do that than special-case each ID inline.

Once the handlers exist, the exemption in this test has to go, so the examples must pass the same "does something" check as every other command. The main-window test should then pin down that each entry, taken in turn, grows the main list beyond its previous count. It should also check that no message or dialog appears.